A file's report says nothing about how long the file is, and it hides whatever the analysis has to warn about. If a file was cut short or otherwise needs a caveat, a reader takes its loudness and peak figures as those of a whole file. The single-file report, in both the plain-text and tab-delimited layouts, should give the duration and then each note, with the notes standing out in red. The folder report should list every file's notes after everything else, so the lines that tools and people already read stay where they are.

Today buildSingleFileReport writes File Name, Absolute Path and File Format, then an empty line, then the sample rate block. It does this twice: once with tab labels and once with padRight to labelWidth for plain text. The result already carries lengthInSeconds and a list of notes, but neither reaches the report. In buildFolderReport the lines end with the album DR and album figure lines. FolderTable now has rowNotes, one vector of notes per row, and buildFolderReport does not print them.

For the single-file report I want one helper that both layouts call in place of that empty line, so the two branches cannot drift apart. It takes the format and builds its labels the same way each branch already does: padded to labelWidth for plain text, or followed by a tab otherwise. It appends "Duration:" with TimeText::duration, then one "Note:" line per note in Palette::warningRedOnLight. It ends with the line break coloured black. That last part matters because AttributedString colours each appended run, so text after a red note would stay red unless the next run resets it. Note text passes through withVisibleControlCharacters, the same as names elsewhere, so a stray control character cannot break the layout. The empty line that used to sit there is now the closing "\r\n" appended after the duration and notes.

For the folder report I add the notes at the very end, not as a column. A column would shift every cell a reader or script has come to rely on. A "Notes:" heading and a blank line before it appear only if some row actually has a note. I use std::exchange on a flag so they are emitted once, which also means a table with no notes is byte-for-byte unchanged. Each line is the file name and the text, joined by ": " in plain text or a tab otherwise. AlbumView's copied text should follow the same shape, and it also tints noted rows and adds notes to tooltips.

Tests must change. The single-file expectations gain a "Duration:" line before the empty line. In plain text that is the label padded, then a value such as 0:03:23.0 for 8954064 samples at 44.1 kHz, and the mono test's line indices shift by one. I should also pin a result with notes: each note appears in the warning red and the following header is black again. Another test should show a folder table with notes gaining the trailing block, and one without notes staying exactly as before.